The test helper that inserts a row into a table of a month folder lives inside the Previred fixture header under the `prueba` namespace, so any other test that needs to seed rows must pull in that fixture. It should be a shared test utility that any test can use.

Right now `prueba::insertaFila` is defined inline in the Previred fixture header, next to `creaMesPrevired`. It builds an insert statement from the keys of a `QVariantMap` and binds each value through `db::Consulta`. Several tests call it, including `tresLineas` in this file and `totalesPorInstitucion`. Because it sits in that header, seeding a row is tied to the Previred fixture, even though the helper itself knows nothing about Previred.

I'm moving the row-insert helper into a shared support header, `support/filas_prueba.h`, and calling it `inserta`. The fixture header includes it, and `creaMesPrevired` also uses it for `fijos` and `personal`. Every caller then changes from `prueba::insertaFila` to `inserta`. Callers use the name without a qualifier, so I still need to check that the new header makes `inserta` visible in each test file, either at global scope or through a using declaration. The rows `tresLineas` inserts stay the same: the same `numlinea`, `per_numrut`, `tipo_linea` and `linea` values. The existing Previred tests should keep passing unchanged, and that is the check that the helper still binds values the same way.